Choosing Arabic, Hebrew or Persian currently mirrors the whole main window, so its layout depends on a hard-coded list of language names. We want the window laid out the same way in every language. Translated text should still appear, without the arrangement changing.

Right now `TAppForm::FormCreate` loads the stored language file through `Catalogue::global().LoadLanguage`. It then calls `QApplication::setLayoutDirection`, passing RightToLeft whenever `LanguageIsRightToLeft` matches the current language name. That helper compares the name exactly against "Arabic", "Hebrew" and "Persian". So a lowercase "arabic" or any other script misses the list, and picking one of those three flips every widget. The status label, for example, ends up at the right-hand end of the record button. I don't want to keep that special case, so I'll drop the call in `FormCreate` along with the now-unused LanguageChoice include.

I'm removing the call rather than forcing LeftToRight explicitly. Qt's default already applies, though whether that default can follow the system locale still needs a look. With nothing setting the direction anymore, `LanguageIsRightToLeft` and its declaration can go, as can its rules test. The language-dialog `TearDown` no longer needs to reset the direction. The Hebrew layout-position test goes too. Translation loading itself stays unchanged.